The public platform header exposes several members marked "Platform use only": AcDbObjectId's constructor from a stub and its stub() accessor, AcDbObject's openAs, attach, container and setContainer, and AcDbEntity's setDefaults and copyPropertiesTo. Nothing but a comment stops a module from calling them, building an id out of a raw stub pointer, or bypassing the open protocol. These should become impossible for module code to reach, while the platform's own sources keep the access they need. Public behaviour (ids, opening, appending entities, ads names) must not change.

Today the header puts the internals of ids, objects and entities in the public section and leaves them open. The database code in this file calls id.stub() in live() and setClayer(), builds ids with AcDbObjectId(stub) in add() and getAcDbObjectId(), calls object->attach() when a new object enters the database, and calls entity->setDefaults() in appendAcDbEntity. The object code, the ads name conversion and the selection helpers use the same members. A module could use them just as easily, because the only guard is a comment. The same file also has AcDbDatabase::setWellKnown, which sets the three table ids and reruns findWellKnown. It probably exists for a similar platform-only reason, and I will check its declaration and any remaining callers before I remove it.

I could make the members private and add friend declarations for every platform class and free function that uses them. But acdbOpenObject, acdbGetAdsName, the selection helpers and the anonymous helpers such as live() are free functions spread over several files, so that friend list would be long and fragile. Instead I will declare one struct, kv::HostAccess, forward-declared in the public header and befriended by AcDbObjectId, AcDbObject and AcDbEntity. It will be defined in a separate host/access.h that modules never include. It will offer static forwarders: stub(id), idOf(stub), attach, openAs and setDefaults. The platform then includes that header and calls through it, so there is a single door to the internals.

Some things move along with this. objectId() can no longer be inline in the header, because the stub constructor becomes private. It moves out of line and goes through idOf. copyPropertiesTo becomes protected, since only subclasses use it for clones. container_ stays as a private field, and its comment moves with it. Every call to id.stub(), AcDbObjectId(stub), attach, openAs and setDefaults in the platform sources must switch to HostAccess, and the build will find any I miss. The null cases stay as they are: stub(id) on a default id still returns nullptr, and idOf(nullptr) gives a null id. The checks in live(), setClayer and acdbOpenObject therefore behave the same.

Tests should cover the public paths I reroute. acdbOpenObject should still return eNullObjectId, ePermanentlyErased and eWasErased in the same cases. Appending an entity should still give it the database's default layer and linetype. setClayer should reject ids that are erased, not layers, or from another database. getAcDbObjectId and the ads name round trip should return the same ids. objectId() should equal the id that add() returned. A compile-only check could confirm that module code can no longer name stub() or the stub constructor.